The number-rounding source file does not follow the project's current formatting rules. Several lines run past the column limit: the power-of-ten tables, both return statements in the scaling helper, and the `if`/`else` that corrects the leading exponent, which puts each branch body on the same line as its condition. The file should be brought into line with the formatting used across the rest of the project, so it reads the same as its neighbours and stops showing up as formatter noise. Rounding behaviour must not change in any way.

Today the anonymous namespace holds two tables. `kPowers` has 23 doubles from 1e0 to 1e22. `kIntegerPowers` has 19 int64 values from 1 to 10^18. `Scale` multiplies or divides by an exact table entry when the exponent's magnitude is below 23 and falls back to `std::pow(10.0, …)` otherwise. In `round`, the leading decimal exponent comes from `floor(log10(magnitude))` and is then nudged up when the scaled value is at least 10, or down when it is below 1. That logic is correct. The only problem is layout: over-long lines and one-line `if`/`else` bodies that the formatter would split.

So this is a reformat only. I rewrap `kPowers` into two rows of eight values and a last row of seven. I put each `kIntegerPowers` entry on its own line, since that is how the formatter lays out a braced list too long for one line. I break each ternary in `Scale` before the `:` so the two arms line up, and I give each branch of the exponent correction its own indented line. I am not restructuring anything, for example swapping the repeated `Scale(magnitude, -leading)` call for a local variable. Mixing a logic edit into a formatting pass makes both harder to review, and the corrections near powers of ten are exactly where a careless edit could shift results. The same rewrapping runs through the neighbouring files in this sweep. I will leave any non-formatting edits there to their own review.

The real risk is in the tables. `std::array` quietly fills any missing initializer with zero. If I drop one value while rewrapping, it still compiles and gives a zero power for some exponent. An extra value would at least fail to compile. So I need to recount exactly 23 doubles and 19 integers, in the same ascending order, and check that no digit is lost from the long integer literals.

For tests, the existing rounding tests should pass unchanged. Those worth leaning on cover values near each power of ten, where the ±1 correction to `leading` fires, and exponents on both sides of the 22 cut-off. A check that `round` gives bit-identical results for a spread of magnitudes before and after the change would confirm that nothing moved.